The bound on how far to walk the skill catalogue is worked out again in several places: the character record writer, the listed-skills scan, catalogue matching, the TNE conversion, and both combat setups. The combat card even uses a fixed 300-row limit. Every walk should use one consistent rule, so they cannot drift apart.

In writeCharacterRecord the last catalogue row is the smallest of three values: catalogue.capacity, rows.size() - 1, and skillLevels.size() - 1. The same std::min expression is repeated in scanListedSkills, matchCatalogueSkills and setUpCombat. deriveTneValues does it with size_t, which wraps if a table is empty. printCombatCard loops to CATALOGUE_ROWS = 300 and relies on a null-returning row helper and a level helper that returns 0 instead. I am moving the rule into one function in skill_catalogue and calling it everywhere, which includes this file and needs the new include.

A helper that only bounds-checks each row would keep the lookups tolerant. I still prefer one shared upper bound, because every loop but the combat card's already indexes rows and skillLevels directly. The result can be negative when a table is empty, and the for loops starting at 1 then simply do nothing. The size_t caller needs a clamp at 0. A test should check that the written record lists the same skills as before, including when skillLevels is shorter than the catalogue.